Clearing the texts of channels that are not in use after a read only works in one pass over the whole table. A partial read goes through a separate cell-by-cell loop in the applier. I want one table operation that handles any row range, so both paths behave the same and emit one change notification.

Right now ChannelTable::clearRowsNotInUse walks rows 1 to RowCount and empties columns ColFrequency through GridColumnCount-1 of every row whose codes say it is not in use. It then signals changed(1, RowCount). ChannelTableApplier::clearNotInUse calls it only when the range covers everything. Otherwise it loops itself and calls setText per cell, which is a second copy of the same logic. That copy probably fires a change per cell instead of one per range. ChannelRow::clear also duplicates the column loop, but it resets the codes too, so I can't reuse it here: a row that is not in use has to keep its codes and label.

So I'm pulling the text-only loop out into a ChannelRow::clearTexts helper that clear() calls before setting the after-clear codes. clearRowsNotInUse then takes first and last, defaulting to the full table, and signals changed(first, last). The applier clamps its range to 1..Rows and always delegates. Both bounds are caller-trusted, so the clamping in the applier matters. A test should check that rows in use keep their texts, that labels and codes survive, and that only the requested range is cleared and reported.